The scene editor needs a better workflow. DMX input should be recordable through a dialog that knows whether an interface port is set to input and shows the time recorded so far. New steps should take the selected fixtures unless the channel faders are the tool panel shown. The presets and channel-fader panels should rest while a scene plays back.

This base class already has empty virtual hooks such as StartDmxRecord and StopDmxRecord. Only those start and stop calls are available, so the scene editor cannot ask whether any port is set to input. It also cannot tell the main window that a recording dialog is open, or read the elapsed time. It likewise has no way to learn which tool panel is shown, or to make the level panels rest during playback. I am adding more virtual hooks in the same style: HasDmxInputPort, SetRecordDialogOpen, DmxRecordElapsedMs, ChannelFadersShown and EnableLevelPanels. Each default returns false or 0, or does nothing, with Q_UNUSED on unused parameters. That way any implementer that ignores them keeps building and acts as "no input, no faders".

The recording needs a scene to record into. I am holding it as an owned m_recordScene in the state class, outside any page and null when none. The real implementation must create it when the dialog opens and free it when the dialog closes.

A test should check several things. The dialog refuses to start when there is no input port. Elapsed time grows during a recording. The record scene is null after the dialog closes. New steps take the selected fixtures only when the channel faders are not the panel shown. Both level panels come back after playback stops.